Every graphics benchmark opens its own headless GL device with the same dozen lines. Each one forces SDL's offscreen video driver, sets a 1024×768 window and back buffer with vsync off, passes a do-nothing window procedure, creates a framed window and initialises GxGraphics on it. These copies can drift apart, and each new benchmark adds another. The benchmarks should share one way to open and close that device, so the setup is kept in a single place.

In this benchmark, `Stage` holds a `PfWindow`. `Start()` sets `SDL_VIDEODRIVER=offscreen` without overriding an existing value, points the error log at /dev/null, and fills `GxDisplaySettings` with 1024×768 and `m_VSyncInterval = 0`. It then creates the window "GxTaskLayerBench" with a lambda that forwards to `DefWindowProc`, calls `GxGraphics::Initialize` on the SDL window, and finally calls `CreateGlobalRenderTargets`. The other benchmarks (KvUserData, debug overlay, UI, idle loop, graphics state, message window) repeat almost exactly the same sequence, differing in the title and, for some, in the log paths they set. The fix is a shared support helper that owns the window and takes only a name: `device.Open(title)`, with `Close()` for the benchmarks that finalise explicitly. `CreateGlobalRenderTargets` stays outside the helper because only some benchmarks need it.

I keep the log-path calls in each benchmark rather than in the helper, because each one chooses a different destination. Here that is /dev/null; the graphics-state and idle-loop benchmarks use their own files under /tmp. That makes order matter. Here I set the error log path before `Open`, as the old code did before `Initialize`, so device errors still go where intended. In this file I drop the includes for `GxDisplaySettings` and `PfWindow`. `GxGraphics.h` stays, probably because the rest of the file still calls into it. The helper must keep the non-overriding setenv, the 1024×768 size and vsync 0, or the timings shift. A check should confirm that each benchmark still starts headless and that its teardown order (render targets before the context) is unchanged.